The link's single-pass receiver entry point, processIncoming, sits on CQuorControl's public interface only so that tests and the fuzz harness can drive the receiver without its thread. It should stop being part of what owners of the link can call, while those drivers keep working.

The stale-expiry protection for timers 10 and 2 is also moving out of the link and into the owner window. The test rig's owner window still lets a test run an earlier timer procedure by hand. That no longer models how a late expiry arrives. Tests should exercise the real path, where the window drops an expiry of an earlier period.

Right now the rig's KeepingOwnerWindow keeps, for every timer id, the procedure and the period of each start. Through starts() and procedure(id, n), a test can fetch an earlier start's procedure and call it directly. That imitated an expiry already under way when a later start replaced the timer. It only worked because the link guarded timers 10 and 2 with timerMutex and a per-timer generation: the old procedure saw a newer generation and left the new period alone. The link is dropping that scheme. The owner window now drops an expiry of an earlier period once the restart has returned. So the procedures the link hands to setTimer no longer check anything, and calling an old one by hand would wrongly end a newer suppression. The rig must stop offering that.

I'll strip procs_, starts() and procedure() and keep only the periods, since tests still read periods(id). I'll rename the mutex to periodsMutex_ because it now guards just that one map. The class comment should say that an earlier period's expiry is delivered through ManualOwnerWindow's expirePeriod, which the window drops after a restart. Counting starts can come from the window's own timerStarts. I prefer this to keeping the procedures and adding a generation check in the rig, because a late expiry should go through the same path the product relies on.

Separately, processIncoming becomes private, with ReceiverPass declared as a friend. Rig::feed and Rig::quietPass will call ReceiverPass::run with the link, the data and the length. quietPass keeps passing nullptr and 0, so the empty-chunk time-out rule still applies. The comment on offline() should name ReceiverPass as the driver. The fuzz harness needs the same switch. Other suites that call processIncoming or the removed rig helpers probably need it too, and that still needs a look.

For tests, the suppression case should pin the new behaviour. After a second unsolicited change restarts timer 2, expiring the earlier start's period through expirePeriod returns false. SendSuppressed stays true and the timer stays active. The matching case for timer 10 and ResponseWindowOpen probably deserves the same treatment.